Several test files each carry their own copy of the OpenSSL Blowfish helper that builds enciphered adapter tables, and each includes the deprecated OpenSSL header with its suppression define. The copies can drift apart. The tests should share one implementation of this independent reference cipher, and each test file should only supply its data and, where needed, the key.

Today the adapter table reader test defines EncipherWithOpenSsl locally. It zero-pads the plaintext up to a multiple of 8 bytes, sets a BF_KEY from the given key, and runs BF_ecb_encrypt block by block. It also defines OPENSSL_SUPPRESS_DEPRECATED before including openssl/blowfish.h. The end-to-end display test has a near-identical Encipher that hardcodes the table key. I plan to move the routine into a shared test support header, support/openssl_blowfish.h, in the zvtest namespace. This file then pulls it in with a using-declaration, so the existing call sites keep their name and signature.

The shared helper has to keep the exact behaviour. That means zero padding up to the next 8-byte boundary, leaving input that is already a multiple of 8 unchanged, with the whole key used, in ECB mode. The existing tests that decipher through the program's own cipher then check it for us. The OpenSSL include and deprecation define now belong in the support file, not here. The support library probably needs to link OpenSSL in the build, and that is worth checking.